The checker reports how many frames a message had, but it does not distinguish words where the select period ended mid-word from whole ones. It also cannot say whether any bit timing was actually measured. The evidence about clock mode and line behaviour should come from a source that sees every level and every decoded word. It should not be mixed into the word checker. This keeps reports honest about cut words and about what the lines showed.

Right now CheckPipeline feeds levels only to a FrameDecoder. Each WireFrame it gets back goes to Word(), which passes it to the Checker. Checker::Add weighs the clock mode itself through ModeEvidence on every frame, and Finish takes the decoder's activity(). That puts the mode evidence inside the word judge. It also leaves Report with a single frames count and no way to tell whole words from cut ones.

I want a separate collector that sits beside the decoder and is built with the same DecoderSettings. It is told each level before the decoder and each word after the decoder emits it. Finish then hands the checker two things: the decoder's framing() and the collector's evidence().

The word type becomes Word, and the callback becomes Take. Its old name, Word, would now clash with the type. For the same reason, the checker's hex helper becomes WordText. The OnWord signature changes too, so the fuzzer callback has to follow.

The ordering in Change and End matters, so it should be commented. A word that arrives before Begin still triggers a default Begin. Tests should pin frames against framesCut for a message that has a truncated word. They should also check that bitTimed stays false when no word has two rising edges.